Loading an RSA key file accepts any key that parses, even one whose modulus is not 128 bits or whose exponent is zero. Encrypting 16-byte blocks with such a key can lose data while reporting success. Loading should reject these keys with a clear message.

Today RsaKey::load opens the file, reads at most kMaxFileSize + 1 bytes and returns whatever parse produces. Parse only judges whether the bytes form a key. It never asks whether the modulus is the right size for the cipher blocks. A 16-byte block round-trips only under a modulus of exactly 128 bits. A smaller one silently truncates, and I also want to reject a larger one. I will add modulusBits and requireUsable and call requireUsable after parse in load. That way parse keeps its existing "Invalid RSA Key" meaning, and any other caller of parse is probably unaffected. The new failure uses kKeySizeText, which is declared in the header along with kModulusBits = 128, and the load comment needs updating to mention it.

The modulus is stored least significant byte first, so I scan from the end for the last non-zero byte and add its bit length. Zero padding at the top then does not inflate the count, and an all-zero modulus yields 0. Tests should cover several cases. A genuine 128-bit key must load. A key one bit short must fail with kKeySizeText, and so must one a byte longer. A 128-bit modulus stored with extra zero high bytes must still load. A zero exponent must be rejected. A missing file must still fail with the file system's message.